When one of the parameterized `DetailTableFailure` cases fails, googletest reports the parameter as an opaque byte dump of the `FailureCase` struct. That makes it hard to tell which scenario broke without matching the test index by hand. The report should show the case's name, such as "negative_term". I would also like the list of failure scenarios to read as a plain table that is easy to extend. The generated test names and the set of cases must stay exactly as they are.

Today the suite is instantiated from `::testing::Values` with six inline `FailureCase{...}` entries. A lambda turns each case's `name` into the test-name suffix, so the test IDs are already readable. The trouble is in what googletest prints for the parameter value itself, for example in a failure message. `FailureCase` has neither a `PrintTo` nor an `operator<<`, so googletest falls back to dumping the struct's raw bytes. That dump also covers the embedded `ValuationState` and pointer, and it tells a reader nothing.

I'll add a `PrintTo(const FailureCase&, std::ostream*)` that writes only `c.name`. It sits beside the struct in the same anonymous namespace so googletest finds it through argument-dependent lookup, and the file then needs `<ostream>`. I prefer `PrintTo` over an `operator<<` because it only affects googletest's printing and doesn't give the struct a general stream operator. Printing just the name is enough, since the name already identifies the scenario, and it avoids needing a printer for `ValuationState`.

While I'm here, I'll move the cases into a `const FailureCase kDetailTableFailureCases[]` and instantiate with `::testing::ValuesIn`. This turns the list into a plain brace-initialized table without the repeated type name, so adding a row is simpler. The naming lambda stays the same, so the generated test names don't change. Those names still have to be unique and made of letters, digits and underscores, which the current six are. To check the work, I'd confirm the same six tests with the same names still run and each still expects `ValuationFailure`. I'd also confirm that a deliberately failing case now prints its name instead of bytes.